Screen readers get nothing useful from the schedule window's two panes. The outline and the chart are drawn by hand, so assistive technology cannot tell the panes apart or read a row's name, its kind, whether it is folded, or a chart row's bar dates and progress. Blind users need both panes read aloud the way they appear on screen.

In the SchedulePanes constructor the outline pane has only a SetDrawCell callback that paints through DrawOutlineCell, and the chart pane is a bare GridWidget over doc.chartGrid. Neither has an accessible name. The grid can now be given cell and row text providers. Without one it reads the model's raw text, which is wrong here: the outline's name column shows a resource name for assignments, and the chart grid's cells hold no words at all, only painted bars. So I route the outline through OutlineSpokenText, which reuses the same text the painter draws and adds the row kind and the folded state. For the chart, row 0 reads through ColumnTitle, every other row through BarDescription, and the row text is that same bar description.

The lambdas capture a reference to m.doc. They do not copy the PaneModels, because the document must stay live, and the capture relies on doc outliving the panes, which I should confirm. The accessible names are short Japanese labels. A test should check that a chart row with no bar reads バーなし and that the outline reads an assignment's resource name.